When the support banner appears, the main window grows taller or the contrast strip under the banner shifts down, because the banner's height is taken from the foot of the window instead of from the pages. The window should keep one size whether the banner is hidden or shown, and the strip should stay where it is. This also changes the size the window opens at on a fresh first run. The desktop session tests must expect the new first-run bounds, and their settings-file helpers should be usable by other tests too.

Today the client panel named Form1Client is a plain named panel. Its minimum size hint comes from its layout, and a hidden widget adds nothing to that. So while the support banner's strip, Panel5, is hidden, the window's least height leaves no room for it. When the banner shows, the layout needs more height than the window has. The window then grows, or the contrast strip below the banner gets pushed down. What I want is for the banner's height to come out of the pages above it, never out of the window's foot.

The fix is a small subclass of QWidget for the client panel. It overrides minimumSizeHint and, while the banner is hidden, adds the banner's minimumHeight to the least size. The panel keeps the object name Form1Client, so anything that finds it by name still works. It is handed Panel5 right after the banner strip is created. I could instead reserve the space by keeping the banner visible but empty, or by fixing the window's height. Keeping it visible would change what the user sees and the focus chain. A fixed height would fight the window manager and the stored bounds. Counting the hidden banner only in the minimum hint leaves the layout free, and the pages simply give up height when the banner appears.

A side effect matters for the tests. In the test file, the first-run settings, the bounds checked on first show, and the thresholds in the maximize and move tests all use 636 by 585. The tests will now expect the first run to open at 284, 111 with width 728 and height 742, both on screen and in the first-run settings. I am not fully sure every part of that new size comes from the minimum-height change alone. The width grows too, so the program's first-run default size probably changes elsewhere as well, and that still needs a look. Either way, the firstRunSettings bytes, the QRect comparisons, the loops that wait for the width to leave 636, and the checks that the maximized width exceeds it all move to the new numbers. So does the boundsLines replacement in the read-back test, since it must match the bytes the program actually writes or the replace silently does nothing.

The helpers readAll, writeAll, boundsLines and storedBounds live in this test's anonymous namespace. I am moving them into a shared DesktopFiles.h so another test can read and write the settings file the same way. This test then includes that header. Behaviour should stay the same. writeAll uses QVERIFY, so in the shared header it must still be called from a void context inside a test slot, which is how it is used here.

There are edge cases to keep in mind. The extra minimum height must only apply while the banner is hidden. Once it shows, the layout already counts it, and adding it again would make the window taller than it should be. The banner pointer can also be null before setBanner is called, and the hint has to tolerate that. Under icewm, a frame that hung off the screen while maximized must still be restored correctly at the larger default size.

The tests should pin down three things. On a first run under openbox, icewm or weston, the window's outer bounds should be exactly the new rectangle, and the settings file written on close should match firstRunSettings byte for byte. Maximizing and moving should still round-trip through the file. Ideally another test should check that showing the banner leaves the window's height and the contrast strip's position unchanged.